Every UI form test fixture repeats the same four steps: register a script with the headless seam under the form's name, build the form, call create_form(nullptr), then check it closed. The shared test base should do this once, so fixtures stop copying it and cannot drift apart.

Today each fixture that drives a modal form writes the same sequence in its own helper. StatusDotsForm, the class picker, the stack symbol editor, the placing form, the pool editor and the two LOS forms all call seam.on_form(name, script), construct the form, call create_form(nullptr), and end with EXPECT_FALSE(form.is_open()). Only the form type and the name string differ. That fits a member template on UiTest, taking the form class as a template argument and the name and a HeadlessDriver::FormScript as parameters. I move the script in, which needs <utility>. A free function would not do, because the helper needs the fixture's seam.

The class picker has to set dialog_result and dialog_arg before the form is built. Those assignments stay in run_picker, ahead of the call to the shared helper. The shared helper must keep the order the existing helpers use: register the script, then construct the form. The form probably looks up its script when create_form runs, so the script has to be registered before that. The existing tests are what should pin this down: they should still pass unchanged through the thinner per-fixture wrappers.